On POSIX, the read test's directory walk pays for a stat of every matching file just to learn its size, and then opens the same file by its whole path, which stats it again and resolves every directory of the path once more. On large trees with many small files this doubles the per-file metadata work and skews what the test is meant to measure. The read test should get each file's size once, and open each file with as little path lookup as the system allows. Other callers of the listing that want sizes must behave exactly as before.

Today list(mask) always resolves a matched name with sizes. For each name that passes matchesWildcard, it calls r.resolve(s, true), and the header comment says sizes are fetched lazily for names a mask picks. On POSIX that probably means a stat per file. The read test then calls openForReading on the full path, and that call already checks the file is regular, so the first stat is wasted. The listing also runs matchesWildcard on every name, even for masks like "*.*" that match everything.

I'll give list a withSizes flag and carry it in Listing::State. I'll also add an everyName flag, set from matchesEveryName(mask), so fetch skips matching when the mask cannot reject any name. When sizes are not wanted, resolve gets false, and a file whose size was never looked up reports -1 instead of 0. Reporting 0 would be indistinguishable from an empty file, so -1 is the only way the caller can tell it must fetch the size. Directories still report 0. The DirEntry comment needs to document -1. listSubdirectories passes false, which matches what it does today since it never asks for sizes.

To avoid the repeated path walk, the reader exposes handleForOpening(), which returns dirfd of the open DIR, or -1 if there is none. openForReading can then open the name relative to that handle and report the size from the fstat it already makes. Windows ignores the handle and uses GetFileSizeEx. Its listing gives sizes anyway, so the test never asks there.

Callers must handle -1. TimeFileRead has to treat a negative size as unknown, store 0 in CurSize until the open reports the real size, and fall back to 0 if the open fails. I still need to check every other list() caller and pass true where a size is used. Tests should pin down several things: list(mask, false) yields -1 for files and 0 for directories, list(mask, true) yields real sizes, a "*.*" mask returns every file and directory, and a file swapped for a FIFO is still skipped when sizes are off.